The patch tool test builds its release trees with placeholder files: the title picture is an empty file and the stub is just the two bytes "MZ". If building becomes strict about its inputs, accepting only a real updater stub and a readable title picture, this end-to-end test would stop exercising the patch path. The test should feed genuine inputs so it keeps covering building, listing, verifying and extracting patches.

Right now the test calls MakeTree for releases A and B with insttscr.rct and data/x.arc, writes install.env and the two archive versions, and writes stub.exe as "MZ". Nothing fills insttscr.rct with a picture, so it holds whatever placeholder MakeTree leaves. Other tests in the suite are moving to a shared UpdaterStub helper. It is a PeStub with a resource section that carries the updater marker. They also build real .rct pictures through mkupdater::BuildRctFile. Build probably checks both the stub and the picture now, so this test must do the same or its build step will fail before any patch is made.

I'll build one 2×2 BgrImage filled with 0x40 and encode it once with BuildRctFile as TC00 with an empty key. I'll assert the result is 0 so an encoder failure shows up clearly here and not as a confusing build error later. Both releases get the same bytes, which is fine because patches only diff data/x.arc. I'll write the stub with UpdaterStub() and need to include rct_codec.h. What is pinned down stays the same: builds with and without patches succeed and list, verify and extract --base work.